Cells marked as a block beyond the focused row show no highlight in the grid. Only rows in the view's own selection paint as selected, so the user can't see what is marked. Block-marked cells and group rows should paint with the selected colours.

Right now GridCellDelegate::paint decides "selected" only from QStyle::State_Selected in the option. That state comes from the view's selection model, which tracks the focused row. Cells held in a separate block selection never get that state, so they paint as ordinary even/odd rows. The view already computes colours through rowColors. The simplest fix is to widen the selected flag rather than add another colour path. I give the delegate a non-owned pointer to the BlockSelection and also treat the cell as selected when m_blocks->contains(row, column). The null check keeps the current behaviour when no block selection is set. Focus still only picks between active and inactive colours.

Group rows are painted by GridTableView::paintGroupRow, not by the delegate, so that needs the same treatment using containsWholeRow. GridTableView::setBlockSelection should store the pointer and pass it on to the delegate. A test should check three things. A block-marked cell paints with the selection background. An unmarked cell keeps its normal colour. Passing nullptr restores the old look.